Tests that need a scratch folder each make one by hand with mkdtemp under the test temp directory and delete it at the end. When an assertion fails partway through a test, the delete never runs and folders pile up in the temp area. I want every test's scratch folder removed however the test ends, and one shared way to make such folders instead of copies in every test file.

The fragments-file test builds a pattern from testing::TempDir(), calls mkdtemp, and calls std::filesystem::remove_all on the folder as the last statement of the test body. Any fatal assertion after the folder exists, such as a failed ASSERT on the conversion, returns early and skips that cleanup. The fixtures in the other test files do the same work in SetUp and TearDown, which is safer but repeated nearly word for word. The fix I want is a small scoped helper in the test support code. It creates the folder from a name prefix, reports whether creation worked through Made(), gives the location through Path(), and removes the tree in its destructor. Destruction runs on every exit path, so it covers early returns in plain TEST bodies as well as fixtures, and I can drop the hand-written TearDown cleanup.

In fixtures the helper has to be declared before any member that copies its path, because members are initialised in declaration order. Creation failure is checked with ASSERT_TRUE(temp.Made()) in SetUp or at the top of the test. The helper should not throw when mkdtemp fails. In this file the <sstream> include looks unused afterwards, but I still need to confirm that. A test of the helper should check that the folder exists while the helper is in scope and is gone once it leaves scope, including when it holds files.